Sending a track to the device today requires the whole track's audio in memory up front, as full left and right sample arrays, and the code then builds a second interleaved copy of every sample before sending a single chunk. For long tracks, or audio that is decoded or rendered on the fly, that is wasteful or impossible. I want a way to send a track from audio supplied piece by piece, holding only about one chunk at a time. The device must receive exactly the same bytes, with the same frame count and checksum as the existing whole-track send.

Right now pushAudioData allocates a samples buffer of chunks * audioChunkBytes, interleaves every left and right float into it, and takes the CRC over the first 8 * frames bytes, so the silent padding is excluded. It then sends each 16,384-byte chunk after 8 header bytes: the track id and the chunk's position counted in 512-byte units. The memory cost grows with the track, and the caller has to have every frame before anything goes out. The streaming variant should take a callback that fills left and right buffers with up to a requested number of frames. It should interleave straight into a single reused payload and extend the checksum chunk by chunk using a continuing crc32(previous, data, size).

I don't want to stream by collecting the source into a TrackAudio and calling pushAudioData. That keeps the whole-track allocation I'm trying to get rid of, and it drains the source before the device has accepted anything. Instead I'll factor out the shared pieces, the interleave helper and a sendAudioChunk that stamps the header into a payload already holding the samples. Then both paths produce the same wire bytes, and the equivalence holds by construction rather than by keeping two copies in sync.

The edge cases are mostly about the source. It may return fewer frames than requested and still not be finished, so one chunk has to be filled by calling it repeatedly until the chunk holds 2,048 frames or the source returns 0. A final partial chunk is padded with zeros that stay out of the CRC. An empty source has to behave exactly like pushAudioData does with zero frames, whatever that is. Once a chunk fails, nothing more should be pulled from the source. frameCount and crc should describe what has been taken so far, so the caller knows how far the track got.

The tests should pin this down. For frame counts of 0, 1, 2047, 2048, 2049, 4096 and 5000, with a source that hands out at most 700 frames at a time so the pieces never line up with chunk boundaries, the streamed send must give the same frameCount and crc as the whole send. It must also put the same number of frames on the wire, each with identical raw bytes. A second test has the device accept the first chunk and answer the next with a different status code. It checks that the result is badFrame, that exactly two frames went out, and that the source gave up exactly 4,096 frames, with frameCount matching.